The game object keeps all of its state as one flat list of m_-prefixed members, which makes it hard to tell which state belongs to text rendering, file loading or the interface. We want that state grouped by subsystem so each piece is easier to find and reason about. Every user of the state, including test helpers, must keep working.

This helper, makeBlockFont, builds a glyph map: two bytes per code, with the letters a through z given consecutive frames. It then frees the game's old character map, records the new count and copies the bytes into a freshly allocated buffer. Today it writes m_charMap and m_charMapCount directly on cGame. Those members are moving into a text group on cGame, alongside the fonts and the layout scratch. So this helper has to be updated to the new names, or it stops compiling. The logic stays identical. The buffer is still freed with delete[] before it is replaced, the count is still set from map.size(), and the memcpy still copies size times two bytes.

I am only renaming, not changing ownership, for example to a vector. glyphFrame and the other screen helper still read and write the raw buffer the same way, so changing the type would touch far more code. A test should check that glyphFrame returns the expected frame for a letter after makeBlockFont runs.